The hero's standing, being-hit and dying animations need pinned, predictable frame sequences. When standing, he should cycle through four pictures for his facing, one picture every ten ticks. Being hit should show three pictures and then return him to standing. Dying should stop on its last picture and leave the state blank. Without fixed sequences these animations can drift, skip pictures or stall, and nothing catches it.

I want one movement test that walks sim::PlayerStep through all three states with Hero.Direction set to 2. For standing, I sample shell::HeroFrame at ticks 1, 10, 20, 30 and 40 and expect 9, 10, 11, 12 and then 9 again. That fixes both the ten-tick cadence and the wrap back to the first picture. For being hit, I set shell::HeroState to "被攻击" and reset sim::ActionTick and sim::ActionStep to zero. I then use StepUntilStanding and expect exactly 10 steps. The frame it reports should be 224 + 3*2 + 3. That base lines up with three pictures per direction, but it ends one past the third picture, so I need to check in the stepping code that this is really the frame left after the tenth step stands him up.

Dying starts at ActionTick 1. After twenty steps the state should be blank and HeroFrame should sit at 248 + 4*2 + 4. That holds the final picture in place rather than letting it wrap back or reset to standing. The test depends on PlayerStep advancing ActionTick and ActionStep in a fixed way. If the current stepping code doesn't do that for these states, it has to change, and I still need to look at how it handles each one. Using exact tick counts rather than loose bounds catches off-by-one slips in the stop conditions.